The test setup for the app's test environment makes its own scratch folder under /tmp by hand with mkdtemp and removes it itself in TearDown. Other tests already use a shared temporary-folder helper. This setup should use that helper too, so creation and cleanup are handled in one place and the code stays short.

Right now AppEnvironment::SetUp fills a fixed "/tmp/verdal-app-test-XXXXXX" pattern and calls mkdtemp. It stores the result as a std::string folder_ and builds paths by joining strings: folder_ + "/data" for the data dir and folder_ + "/no-such-port" for the port. It also fills a PortSearch field by field. TearDown then calls remove_all with an error_code. The return of mkdtemp is never checked, so a null result would be turned straight into a std::string. The shared TempFolder in tests/support/temp_folder.h already does this work elsewhere: it supports operator/ and Path(), and it presumably deletes the folder when it goes out of scope.

I'll make folder_ a TempFolder member. Since it lives as long as the environment object, the folder probably stays in place for the whole run and goes away when gtest destroys the environment, so TearDown can be dropped. Paths come from folder_ / "data" and folder_ / "no-such-port". PortSearch can be built inline, which assumes its fields are declared in the order devDir, sysDir, port, so that order still needs a check. The existing tests already exercise this; the only extra thing to confirm is that nothing is left under /tmp after a run.